Every CLI command that opens a project file (build, simulate, render, download, and the shared open helper) loads the file and then runs the post-load setup itself, as two separate steps. Opening a project should be a single operation. That way the commands cannot drift from each other or from how the editor opens a document.

Today openProject calls TrnReader::load and reports failure or the ends-early warning. Only after that does it call ProjectSetup::afterLoad with programDirectory(ctx). The other commands repeat the same pair: load, check ok, then afterLoad with their ProgramDirectory. That repetition is the problem. Any command that forgets the second step ends up with a half-prepared store, and the order is spread across every command file. I want one entry point, ProjectDocument::readFile(store, path, dir), that does both and returns the same TrnReader::Result. Callers then keep their error reporting unchanged.

One ordering difference needs care. afterLoad used to run after the warning was printed and only when the load succeeded. Now it runs inside readFile. I need to check that readFile skips setup when ok is false, and that it still runs setup when the file ends early. A test should pin down that an ends-early file still gets setup and still produces the warning. It should also check that a failed load leaves the result unchanged. The config/ProjectSetup.h include probably becomes unused in this file and can likely go.